Asking a natural-sampling PWM window for its next edge at times far enough out that adding one carrier period no longer changes the time (around 1e12 s) probably never returns. The search should end and report that no edge exists.

Inside NaturalWindow::next_edge, the loop steps from one carrier span to the next by calling carrier_span at current.valley + period. It keeps going while current.start <= last. At large enough t, adding period to the valley rounds back to the same double. The following span then equals the current one, the loop never gets closer to `end`, and it probably spins without stopping. The flat_spans counter does not obviously guard against this. At that magnitude no edge could be placed with any meaning anyway.

So, right after computing the following span, I return std::nullopt unless following.valley is strictly greater than current.valley. I write the check as a negated greater-than so that a NaN valley also ends the search. I prefer this to an arbitrary iteration cap, because it tests the real cause: the time no longer advances. While I am in the same file, usable should let an infinite value through, since that is a duty pinned at a limit, and still reject NaN. The test builds a line window whose value is still changing near 1e12 s and crossing 0.5 there. It asserts that next_edge(1e12, 2e12) returns no value, which also shows the call terminates.